Reading a data file that is mostly UTF-8 but has one stray Windows-1252 byte garbles every accented name in it, and a save then writes that damage back into lines that were fine. Files from old Mac tools, whose lines end in a bare carriage return, are not split into lines properly. And if a save goes past the process's file size limit, the program is killed outright and the unsaved edits are lost. Each line should be decoded on its own merits, every common line ending should be understood, and a write over the size limit should fail as a normal reported save error, leaving the old file untouched.

The text-file tests already cover decoding, line splitting and an atomic write that keeps the old file when a write fails. The present behaviour is probably this. Splitting only recognises CR LF and LF. The decision between UTF-8 and Windows-1252 is made once for the whole file, so one invalid byte switches every line to Windows-1252 and turns "SOCIÉTÉ" into mojibake. A later writeLines then writes the mojibake out as UTF-8 and ruins lines that were valid. The ledger tests need the same guarantee, that saving one symbol's records unchanged writes every record back under the same name. So the fix belongs in the shared reading code and not in the ledger.

I want to split the raw bytes into lines first and then decode each line separately: UTF-8 if that line's bytes are valid UTF-8, otherwise Windows-1252. This needs splitting on bytes before decoding, not splitting decoded text. Otherwise the "utf-8 sequence cut by a line end" case would come out wrong. In that case, \xC3 followed by CR LF and then \xA9 is not a character. Each half stands alone, so they read as "Ã" and "©", and the following valid line still reads as "é". A leading byte order mark should be dropped before the lines are looked at, and the lines after it are still decoded one by one, so "Générale" is read from Windows-1252.

Line endings: a lone CR ends a line the same way LF and CR LF do. Read exactly, "a\r\r\nb" gives "a", "", "b", because the first CR is a line end of its own and the CR LF after it is another. "a\n\rb" also gives three entries, since LF CR is two endings and not one. A single "\r" yields one empty line, and a missing final line end still yields the last line. Saving always writes CR LF, so a file with CR endings comes back with CR LF and UTF-8 throughout.

For the size limit: when a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. If the signal is ignored, the write fails with EFBIG, and writeAtomic can report that through its usual error path, so the temporary file is dropped and the target is left alone. I'll add a small TextFile function that sets SIGXFSZ to be ignored, for the program to call at startup. The alternative is to check the size before every write, but that races with the limit and still leaves the signal lethal for any other write, so ignoring the signal once is better. The startup code needs a look so the call is actually made before any save can happen.

Testing the size limit inside the test process would risk killing the test runner, so I fork. The child first restores SIGXFSZ to the default, as a freshly started process has it, then calls the new function. It lowers the soft limit to 16 bytes and tries writing 4096 bytes. It then puts the limit back so it can write its report, and exits with _exit. The parent checks that the child exited and was not ended by a signal, naming the signal if it was. It also checks that the report is exactly "Cannot write \"<path>\": File too large" and that the old Stocks1.Stk bytes are still in place.

The per-line tests should pin down three things: what was read, the exact bytes a save writes, and that reading the saved file again gives the same lines. That shows valid UTF-8 lines keep their bytes through a round trip. New splitLines rows cover each line-end combination listed above.